Everything that reaches into the main window goes through one broad surface accessor. That hides what each caller actually depends on: pointer and enablement, current form, counter, account timer or menu commands. Callers should depend only on the narrow role they use, so the main window's coupling is visible and can shrink.

In this file a small RAII helper, BusyPointer, sets the main window's pointer to 11 when it is built and back to 0 when it is destroyed. It does that through MainWindow::surface(), which comes from MainWindowSurface.h. That surface bundles everything: pointer, enabled state, current form id and header, counter controls, login timer and command enabling. So a file that only wants a busy cursor appears to depend on the whole main window. I am splitting the surface into role accessors declared in MainWindowRoles.h. Pointer handling belongs to frame(), so BusyPointer switches to MainWindow::frame() and the include changes to match.

The sibling files move the same way. Pointer, Enabled and Result calls go to frame(). Form ids and the publisher id go to currentForm(), counters to counterView(), the login timer to account(), and CmdEnabled to menuCommands(). Once those move, nothing should still include MainWindowSurface.h; any other includes of it still need a look. The values BusyPointer sets, 11 then 0, stay the same, so the visible behaviour should not change. A test should confirm that the pointer still goes to 11 and back to 0 around a BusyPointer scope, including when that scope is left early.